Verifying a project that sits on read-only storage, such as an archive on a write-protected drive, currently fails outright. The check itself only needs to read, and the verification results are all computed. It just can't acquire the project lock or save the verification stamps, and that one failure throws the whole result away. Verification should still succeed and report its results in that case. It should also tell the user the stamps were not saved. Genuine write failures must still be reported as errors.

Today `verify` computes the whole `VerifyReport` by reading and hashing assets and records. Only then does it take `ProjectLock::acquire(root)` so it can stamp verified entries onto the current manifest and `write_atomic` it. If either the lock or the write fails, it returns `verify_error::Write`, and the report is discarded. On a read-only or permission-denied location, both steps fail even though nothing went wrong with verification. I don't want to make stamping silently best-effort, because a disk-full or I/O error mid-write is a real problem and should still surface. So I classify the `IoError` by code: EROFS, EACCES and EPERM mean the process cannot write here at all. Those errors get recorded on the report in a new `stamps_not_saved` field, and the report is returned. Every other error keeps returning `Write`.

If the lock fails, I return immediately without reloading the records, since there is nothing to stamp. If the write fails, the report still carries the same in-memory results. The new field has to be added to `VerifyReport`, probably as an optional `IoError`. The CLI or other callers probably need to show it as a warning. Tests should cover three cases. A read-only project verifies, comes back with `stamps_not_saved` set, and leaves the manifest unchanged. A non-permission write error still yields `verify_error::Write`. A writable project leaves the field empty.